In the hand-written sample project test, the door's variation, layer and locked flag are checked by three separate assertions. When more than one is wrong, the failure output is scattered across lines. The door's identity should be checked as one unit, so a failure shows the whole expected and actual state together.

Right now the test checks the door with EXPECT_EQ on variation against APIVarId_Door, EXPECT_EQ on layer against 2, and EXPECT_TRUE on locked. Each one passes or fails on its own. A sample where the door got the wrong layer and lost its lock would print two unrelated messages. The same pattern is being cleaned up elsewhere: the palette size check becomes a single pair comparison, and the notification check becomes a single matcher. I'll follow that here.

The simplest way is to compare a std::tuple of the expected values with a tuple of door.variation, door.layer and door.locked. gtest prints tuples, so one failure shows all three fields. Class template argument deduction gives the element types. Because the literals 2 and true may not exactly match the field types, the two tuples can differ in type, and this probably relies on tuple's heterogeneous operator==. I should confirm that it compiles cleanly without sign-compare warnings. The rest of the test stays as it is.